Today, opening a soil chart that holds more samples than the list has rows left stops reading at the first sample that does not fit. The user gets a bare "too much data" box and no idea how much was dropped. I want the reader to go on through the whole chart and count the samples it had no room for. The dialog can then say how many were left out after the open, the same way other opens already report what they could not place.

Right now `ChartReader::Specimen` returns false when a new numeric-depth sample arrives and `out.samples` has already reached `capacity`. It clears `inSample` and sets `out.tooMany`, and `ReadSoilChart` breaks out of its line loop. That drops the rest of the file, and the only thing the caller learns is a flag. I'd rather have `Specimen` return nothing. In the capacity case it bumps `out.samplesLeftOut` and returns with `row` still -1 and `inSample` still true. A later specimen line at the same depth then joins that rowless sample instead of being counted as another sample. The count stays per sample, not per line. The loop keeps reading, so title lines after that point are still handled.

In `SoilChartRead` the bool becomes an int and the header comment changes with it. The dialog drops its `kMsgTooMuchData` box and probably needs to report the count through the open account. That caller code still needs a look. The reader test should use capacity 3 with five depths, where depth 4 gets a second specimen "S4b". It should expect `samplesLeftOut` of 2, three samples ending at "S3", and 0 when capacity is 5.